The test and support sources no longer follow one style. Some files put the "tests.h" include first and separate it with a blank line, while others sort it in with the rest. Some lines run well past the width used elsewhere. Access specifiers and switch cases are laid out differently from file to file. One-line function bodies sit beside multi-line ones. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The free-wallpaper test, the photo album saver test, the screenshot tour, the screen fixture and the fake backend all depart from the formatter's layout. In the two test files, "tests.h" sits on its own above the other project includes. Several lambdas and assertions, such as the "/api/images" fallback in FeedBackend, the QCOMPARE on the first shortcut phrase, and FakeBackend::setFallback's own signature, run past the width the rest of the code keeps to. Tour indents public and private flush left, reasonPhrase puts each case and its return on one line, and ScriptedResponse::held is a one-liner. Nothing here is a bug, but a formatter pass over any of these files rewrites lines that the change in hand never touched.

I am running the formatter over these files and keeping exactly its output, rather than hand-tuning each spot. Hand fixes would drift again, and the goal is that a later run is a no-op. So "tests.h" is sorted alphabetically into the project include block. Long calls wrap with arguments aligned under the open paren. Access specifiers get their small indent. Each case label takes its own line with the return below it, and held gets a normal body. One result reads worse: the failures() table of body and error pairs is packed two entries per line in columns. I accept that and do not add formatter exceptions for it. It still initialises the same five cases in the same order. Moving "tests.h" below the other headers could matter if it relied on being first, but it is a test header and probably self-contained. The build will show it either way.

No logic, strings, status codes or expected messages change. The JSON records still carry url, votes and createdAt. The reason phrases and expected error fragments stay word for word the same. The existing tests are the check: they should pass unchanged. After that, a dry run of the formatter over these files should report no differences. Other sources in the tree probably need the same pass so the whole project stays consistent.